When a unit's turn passes at once, as a sleeper's does, its floating "turn start" text keeps rising under the next unit's banner, and the two overlap. The next turn's banner should replace the last one's. Cell tips should also wait until the banner is gone, so they do not cover its text.

Today ani_mgr_t::run steps every animation in the list whose group is 0 or the top group. Nothing can stop an animation early, so a turn-start float plays out to its end even after another turn has begun. I want a way to end an animation by id. The idea is to add end(id), which marks the animation done and calls forget_text on it, so a text anchored at that point no longer keeps its distance from it. run then skips anything done. I mark it rather than erase it, for two reasons. run walks the list by index because a custom animation may start another while it draws, so erasing here is risky. And banner_shown has to read the done flag through get(id), so the entry should stay readable. Probably the existing removal path in run, or clear() at shutdown, still frees done entries. That needs a look.

If the id has already finished or is unknown, end does nothing, as its header comment says. The battle view keeps the ids of the turn's texts in turn_texts and ends them at each turn start. A test should check that an ended animation is not drawn or stepped again, and that the previous turn's float is gone once the next turn begins.